Fetching ignores parts of the application row descriptor. The driver writes both the length and the null indicator through SQL_DESC_OCTET_LENGTH_PTR and never reads SQL_DESC_INDICATOR_PTR. Applications that point the two fields at different buffers through SQLSetDescField get wrong lengths or NULL flags. SQL_C_NUMERIC targets ignore the precision and scale set on the descriptor. Every fetch warning is reported as 01004, whatever actually happened, and a FLOAT column cannot be read as SQL_C_WCHAR. Bound columns and SQLGetData should honour the full descriptor and report the SQLSTATE of the real warning.

Today preFetchAttr stores SQL_DESC_OCTET_LENGTH_PTR in the binding's `indicator` field, and that is the only pointer getSQLData receives, as a single SQLLEN*. SQLBindCol sets both descriptor pointers to the same `indicatorPtr`, so the common case works. An application that separates them through SQLSetDescField has its indicator buffer ignored. The NULL flag and the byte count both land in the length buffer. The binding also carries no precision or scale, so a numeric target cannot be built to the scale the application asked for. On the way out, fetchNRows turns any `withInfo` into MYERR_01004, which assumes every warning is a string truncation.

I plan to keep `length` and `indicator` as separate row-0 pointers in the binding, and add `precision`, `scale` and the column's concise `sqlType`. Together with SQLSMALLINT type, buffer and buffer length, the parameter list of getSQLData would grow to about thirteen, so I am grouping everything about where one value goes into a small CellTarget value passed by copy. Either pointer in it may be null. getDateTimePart goes away as a statement member. The date/time and numeric text handling moves to shared descriptor helpers, so the fetch code and the conversion code use one parser instead of two. The old textToNumber and its own skip list leave the conversion file as part of that move.

The edge cases are mostly about the two pointers. When they point at the same element, which is what SQLBindCol produces, the value's length must be the final word and must not be overwritten by a non-null marker. When only one is set, NULL has to be flagged through the indicator, and with no indicator a NULL probably has to fail rather than be silently dropped. Both pointers advance by `indicatorStep`, because each is an SQLLEN array or a field of the bound row structure.

For warnings I am adding `warningId` to FetchState. It is reset alongside `rowErrorId` at the start of each fetch, and getSQLData keeps the first SQLSTATE it meets there. fetchNRows then reports that state, falling back to 01004 when none was recorded. sqlBindColumn has to seed SQL_DESC_PRECISION with the driver default and SQL_DESC_SCALE with 0 for SQL_C_NUMERIC, so that a later SQLSetDescField has something to override. Tests should cover several cases:
- split length and indicator buffers, on a NULL value and on a non-NULL value;
- a numeric bind with a non-zero scale set through the descriptor;
- a FLOAT read as SQL_C_WCHAR, which should use the same 9-digit formatting as the narrow path;
- a fetch whose warning is not a truncation, which must return that SQLSTATE and not 01004.